Several test files each build the same small string set-up (51 grid cells, wave speed 1.0, Courant number 0.5, one selected row plucked at cell 20) by hand. They differ only in scheme, periods and plots per period. The repeated set-up code should live in one place, so a change to the shared set-up is made once and stays the same across the tests.

Today SmallSetupText in the WAV option test fills a SetupData field by field: scheme 2, 51 cells, wave speed 1.0, Courant 0.5, 0.1 periods, 10 plots per period, one selected row, and rows at 0, 20 and 52. It then writes the result through WriteSetup into a StringSink. The run-command test repeats the same block with scheme 3 and half a period. Another test repeats it with 20 plots per period. Any change to the shared pluck means editing every copy, and the copies can drift apart without anyone noticing.

I am moving this into the shared test helpers. One function builds the SetupData from the scheme, the periods and an optional plots-per-period that defaults to 10. A second function serialises it to text. This file then becomes a one-line call with 2 and 0.1. The callers choose the values they care about, so a fixed single fixture would not work. I have to make sure the helper fills every field the old code set, and that the text it produces is exactly what WriteSetup wrote before. The existing WAV option tests should then pass unchanged and pin this down.